Marking items and editing their comments in a report has no undo or redo. A slip such as a wrong tick, a select-all applied to the wrong set, or an overwritten comment can only be fixed by hand. We want undo and redo for these edits, where a whole select-all counts as one step. Both must survive the cases the work transaction already handles: SQLite rolling the transaction back and the operation list being replayed, and recovery from the on-disk log. After a commit, what was saved should no longer be undoable.

Today the work transaction keeps the user's operations in a list, m_ops. When SQLite ends the transaction without a commit, Restore rolls back, begins again and replays the list with ApplyOperation. Record just appends what the select-all worker applied on the same connection, and Forget clears the list. Nothing records what an operation overwrote, so there is nothing to go back to. Undo and redo will be operations in their own right, kept in m_ops so that the recovery log and the replay carry them. The other change here gives the log a kind for undo and redo with id 0, and a high bit for a mark joined to the one before it.

I'll keep a MarkHistory member that runs each operation and holds the undo entries. The data comes from temp triggers on check_and_comment_map. They copy the prior values of a changed row, or note that a row was inserted, into a slot-numbered temp table. The capture is installed in BeginWithCapture before BEGIN, so a rollback can't take the tables and triggers away. I rejected reapplying inverse operations computed in C++, because the triggers see exactly what the engine wrote, including select-all changes the worker made. Apply snapshots the history and puts it back if the operation fails. Restore clears the history, drops the slots and rebuilds everything by running the list again. Commit clears the history too. The select-all worker's marks become one entry: OpenGroup before it runs, Record notes each operation into the entry, and CloseGroup sets the capture slot back to 0, ignoring errors because the next operation sets its own slot. CanUndo and CanRedo are exposed for the UI. Apply's changed list should also report the items whose comments an undo or redo rewrote.

Tests should round-trip undo, redo and joined marks through the recovery log. They should check that undo after a forced rollback still restores the user's state, that one undo reverses a whole select-all, and that nothing can be undone after a commit.